A settings store constructed with an empty file name must read and write nothing: writes report failure, no file appears, and reads find no value. The main window now builds its settings store straight from the resolved settings file name, which may be empty.

The main window composition now hands locations.SettingsFileName directly to a Win32IniStore. Before, it went through a separate settings store wrapper. The language applier and MainSession share that one store. If location resolution leaves the name empty, every caller reaches the store with an empty path. I still need to check how the store treats that path today. The underlying profile calls probably resolve a bare or empty name somewhere unintended, or FileExists answers for the working directory. I want one rule: no name means no settings. Each caller could check the path itself, but guarding once in the store is better, since every consumer shares it.

The test in the store's own suite builds Win32IniStore from an empty fs::path. It checks that WriteString returns false, and that FileExists stays false afterwards, so the failed write created nothing. ReadString must then give std::nullopt, not an empty string. That separates "absent" from a stored empty value, and callers fall back to their defaults on that. The existing missing-folder test sits next to it and covers the nearby case.